The report command cannot read a log from a pipe. Users who want to decompress or filter on the fly, for example piping the output of zcat into the command or passing a FIFO, have no way to do it. The command expects a regular file that it can read more than once. There is also no spelling for standard input, although "-" already means standard output for the report.

Wanted: "-" given as a log means standard input, and FIFOs are accepted as logs. The progress bar must still work without knowing the log's length in advance.

A folder or a device named as the log should each get a clear message of its own.

A log that stops partway, because it is truncated or corrupt, should say so, even in quiet mode. Without that warning the figures look complete when they are not.

When one file mixes record lines with server-log lines, the summary should show how many of each it held.

Today `AnalyseOne` calls `PrepareAnalysis`, which counts the log's records up front with `GetLogLineCount`. It refuses a log of three records or fewer and returns `records` and `checkLine`. The bar is then built only when `records > checkLine`, and the count is passed as its range. That first count is a full extra read of the log. A pipe or FIFO yields its data only once, so that read would drain it. The analysis pass would then find the stream empty.

The fix is to stop needing the length beforehand. On the analysis side, `PrepareAnalysis` will judge the path from `stat` and `access` alone and never open it. It separates a missing path, a folder, anything neither regular file nor FIFO (a device), and an unreadable file, each with its own message. The "too few records" check moves into `RunAnalysis`, after the pass, using `LastServerLogCounts().records`. `AnalysisPreparation` keeps only `checkLine`, clamped to at least 1. Progress presumably follows bytes read rather than a record total.

In this file, `AnalyseOne` then always makes a `TerminalProgress` when progress is wanted, given just the stream and the log's file name. The constructor needs to change to match. Whether the bar appears at all is now up to the pass, which reports its first position only once the log has gone past CheckLine records. The count-then-compare test here goes away.

For standard input I map "-" to "/dev/stdin" in one small helper, `LogPath`. I use it where `LogFile` is set in `RunReport` and in `OutputProblem`'s same-file check. The alternative would be to teach the reader about a special name. That would spread the "-" convention into analysis code that otherwise deals only in paths. Using /dev/stdin means the existing path-based open and the new `stat`-based check treat a piped stdin as a FIFO without any special case.

Stat-ing /dev/stdin resolves to whatever stdin really is. So if stdin is redirected from the very file named as output, the same-file refusal still fires. Since `logs` is built from `options.history` when that is given, a "-" history also goes through `RunReport`'s `LogPath` mapping.

After the pass, while the progress scope is still alive, I call `WarnIfLogEndedEarly` on `platform::CurrentPrompter()`. It runs regardless of `options.quiet`, because a cut-short log makes the figures incomplete and the user must know. It runs before the scope ends, so the prompter can wipe the bar first.

`ReportServerLogCounts` gains a leading "記録の行 N 行、" part when `counts.recordLines` is non-zero. A file that mixes record lines with server lines then shows both. Pure server logs keep the current wording.

Tests should pin down several things. A folder and /dev/null get their own messages. A log of three records or fewer now fails after the pass with the same "内容がありません" message. A log no longer than CheckLine produces no progress positions. A longer one advances to the end. A mixed file reports `recordLines` alongside the server counts. A truncated compressed log triggers the early-end warning. It would also be worth running the report with "-" fed from a pipe and from a redirected file, to confirm the output-clash check and the analysis itself.